The source formatting drifts from one file to the next. Short function bodies are sometimes spread over several lines and sometimes written inline. Long lines are wrapped inconsistently, and trailing comments use uneven spacing. I want the project brought to one consistent layout at the wider line width, so that diffs stay clean and reviews focus on behaviour.

In this file, inUseMessage, the FileLock destructor and the move constructor each have a single-statement body split across braces on separate lines. Elsewhere the code shows no single convention. Some long ternaries and throw statements run past the line width, trailing comments take two spaces in some places and one in others, and wrapped call arguments are indented differently from file to file. The clean fix is to apply the project's formatter configuration across the whole codebase, with a wider column limit and short functions allowed on one line, and not to touch each spot by hand. Hand edits would drift again on the next change.

Nothing here changes behaviour. The message text, the lockPathFor logic and the moved-from fd_ = -1 reset all stay the same. The POSIX lock file, the Windows lock file, the atomic-file code and the tests get reformatted in the same pass. The existing test suite only has to build and pass unchanged. A formatter check in CI would probably be the right thing to pin down.